When a control with a tooltip is moved or resized after its tooltip has been set up, the tooltip window keeps the tool at the control's old rectangle. Hovering where the control now sits shows nothing, and hovering its old spot still shows the tip. The tool should follow the control: after a move, its rectangle should match the control's new bounds. Moving some other control must leave that tool where it is and must not add a second tool.

The host owns a single tooltip window, and UpdateTooltip registers a tool for the control that currently has a tooltip, using that control's bounds at the time. An existing test already checks that the tool follows the control in one sense, ending with a tool count of 0. But once the tool is registered, nothing seems to refresh its rectangle when the control's geometry changes later. MoveTo probably updates the bounds and invalidates the control without telling the host, so the tooltip keeps the stale rect. That is the gap to close.

The fix belongs on the move path: when a control's bounds change and that control owns the current tool, the host should update the tool's rect, probably with TTM_NEWTOOLRECT, rather than deleting and re-adding the tool. Re-adding would risk stacking a second tool. Every move should not reach the tooltip window. It should be done only when the moved control is the one the tool is tied to, so unrelated moves leave the tool alone. I still need to check how the host records which control owns the tool, and whether a control without a tooltip moving leaves things as they are.

The test gives two controls and sets a tooltip on the first. It moves that control to 100,60 with size 50×30 and reads the tool back with TTM_ENUMTOOLSW, expecting the rect 100,60,150,90. It then moves the second control and checks that the rect's left and bottom are unchanged and TTM_GETTOOLCOUNT is still 1. A small helper reads the first tool's rect so both checks stay short.